Writing a report with tens of thousands of references holds half of them in memory as one large buffer before any of that half reaches the output, and an extra pass over that half just estimates its size. On big projects that is megabytes held at once and a long wait before the tail appears. Both the plain-text and JSON report writers should keep memory small and steady while still making the output on two threads. The output must stay byte-for-byte the same and in order, and an error on either thread must still reach the caller.

Right now WriteText hands the references to InTwoHalves. The calling thread appends lines for the first half to b and flushes whenever b reaches kFlushAt. The other thread first sums a per-entry size estimate, from the folder name, entry name and where, so it can reserve `second`. Then it makes all of its half into that string, and only after both halves finish is `second` written. Memory therefore grows with half the report, and the estimate has to be kept in step with what line() really produces. The JSON writer follows the same pattern, with its own estimate.

I want to replace the two halves with slices of kLinesPerSlice references, made alternately by two threads and written out in order as each one is ready. Only a few slices exist at any moment, so the size estimate and the giant reserve both go away. The writer callback sends text straight to `out`, so any header still pending in b has to be flushed first. After the references, b is used again for the trailing lists. line() now appends to the slice string it is given. In the JSON writer the first reference is still written outside the slices because it has no comma, so the indices shift by one. I think ReferenceItems keeps state, so each making thread gets its own.

The test should check that the output is whole and in order for zero and one reference, around the split threshold, and at exact and ragged multiples of the slice size. It should also check that the second thread only works once the split threshold is reached. Finally, it should check that a throw from either maker reaches the caller after both threads have stopped, with writing ending soon after the failure.